Every repaint request still carries two arguments that the drawing code never reads. One is a caller name string such as "Form_MouseUp" or "ctlAsyncDownload1_Progress". The other is a trailing colour value that is always -1. Each caller in the workflow, the mouse and keyboard handling, the resize path, form load and the progress hook has to make these up. The tests also check them, so they are pinned to caller labels instead of to what is drawn. The repaint call should take only the mouse state, the two text lines and the percent, and the tests should check only those.

Today frmDown::ReDraw takes six arguments: a source string, the mouse status, two info lines, a percent and a per-colour value. The source string and the colour are both marked [[maybe_unused]], so the rendering ignores them. In this workflow file, StartCheck, StartDownload and CancelCheck pass "Form_MouseUp" and -1. Progress passes "ctlAsyncDownload1_Progress". showIdle takes a source parameter only so it can pass it through, and its callers hand it "ctlAsyncDownload1_Status" or "ctlAsyncDownload1_Finished". None of this affects what ends up on screen.

The cost is noise and coupling. Every new call site has to invent a label, and the labels are already wrong in places. StartCheck and StartDownload run from the action button's handler but still claim "Form_MouseUp". The workflow tests compare d.source to those labels, and filter the progress draws by source, so a harmless rename of a caller would break a test. The -1 colour has never varied.

I could keep the source string and use it for tracing. But nothing reads it now, and if tracing is ever wanted it belongs at the call site, not threaded through the draw interface. So I am narrowing the signature to status, info1, info2 and percent everywhere, not defaulting the two arguments. Defaults would leave callers free to keep passing meaningless values and would hide which ones matter. showIdle loses its parameter and becomes a plain call. Its body still draws the author link text with percent 0 and MouseAway. Interaction::redrawLast likewise drops its const char* source.

Everything that forwards to ReDraw must change in step. That means the host interface the workflow calls through m_host, and frmDown::ReDraw itself. It includes the HookWindow ReDraw lambda built in the frmDown constructor for the progress hook, and the resize helper's redraw() and settleViewSize. It includes Form_Load and every redrawLast call in the interaction code. The test double that records Draw entries has to lose its source and perColor fields or stop filling them. The host header declaring ReDraw and whatever the hook header declares for HookWindow::ReDraw still need a look so their signatures match. Any other implementer of the host interface will fail to compile until updated, which is the point.

One subtlety is in the tests. The progress draws were picked out by their source label, and without it they have to be picked out by content. A draw whose second line is TextDownloading and whose percent is above 0 identifies a progress repaint. The initial StartDownload draw carries the last percent, which in that run should be 0, so it is excluded. If an earlier run left a non-zero sngLastPercent, that first draw could slip into the list and break the "rising, each once" check, though in this rig the last idle draw sets 0. The expected draw count after the check click stays at three. Removing the argument does not add or drop any repaint.

The tests should pin what the user sees. For each expected draw they should check mouse status 0, Title as the first line, the right second line (TextChecking, TextDownloading or AuthorLinkText), and the percent. sameDraw and describe lose their source and colour parts accordingly. The progress assertions should still require at least five whole, rising percents below 100. The finished draw should still show AuthorLinkText at 0.